Callers that hand an address to one of the maker's browsers get no word back on whether it worked. When the browser cannot be started, they cannot tell. They need that result so they can react, for example by stopping or trying another way. The comment for launching a file should also say how "Explorer" with a parameter behaves.

Today PassUrlToBrowserApp returns void. It tries the address box of the browser's running window first, and otherwise starts the exe with "/url" and the address as one argument. A caller has no way to learn whether either path succeeded. The browser start probably goes through LaunchApplication_by_File, which already returns a bool and shows the launch error box when asked. So the natural fix is to change the return type to bool. It is true when the address reaches the running window or the start succeeds. When the start fails, the error box is shown and the function gives false. I prefer this to having callers check for the process afterwards, since the function already knows the outcome.

While I'm in this header I'll also document LaunchApplication_by_File more fully: "Explorer" with a parameter opens that parameter with its associated program. Every caller of PassUrlToBrowserApp still needs a look. Those that ignore the value keep compiling, and any that should act on failure can now do so. A test should pin down three cases: true when the window is reached, true on a successful start, and false together with the error box on a failed start.